Book downloads trust the catalogue too much. A row's download path is glued straight onto the library server's address. A path that begins with "@", with "//", or with a full address therefore sends the request to a different host. A reply that gives no length and simply closes the connection is saved as a finished book, even if the line was cut halfway. I want such rows to fail in the download list with a clear reason, with no file left in the download folder and no dialog. Rows that leave the server should also fail before any request is made. Chunked replies that end properly must keep working.

Today the start of a catalogue download joins the server base URL and the entry's downurl as plain strings. Anything in downurl that changes how the address parses changes where the request goes. Take "@127.0.0.2:PORT/…" appended to "http://127.0.0.1:PORT": the base host becomes user info, and the real host is the other one. A leading "//" or a full "http://" address does the same more openly. On the body side, the test server's /nolength path sends a body with no Content-Length. The complete-streaming test currently treats that as a normal download that just lacks progress. But a body whose end is marked only by the connection closing cannot be told apart from a connection that dropped.

The production side moves the address building into a helper that returns an empty URL when the result would leave the server. The queue then adds a single failed row keyed by the address and makes no request. The downloader gains an "unsized" failure with the text 服务器没有说明文件大小. I considered accepting close-delimited bodies and trying to detect truncation some other way, but nothing in the reply allows it. Chunked encoding does carry its own terminator, so it stays acceptable. A chunked reply that stops early should surface as 连接中断.

In this test file I extend answer() so that paths starting with "chunk" return the pattern body chunked. /chunkcut sets dropAfter to half the size, so the server cuts the line midway, and /chunked sets it to -1 so the body arrives whole. The fixture's Response probably needs the chunked and dropAfter fields. I still need to check that the fixture really writes chunk framing and closes early when told. The complete_streamsExactBytes data swaps its "unknown length" row for a chunked one. That row still expects no progress, since chunked carries no total, but it must finish with the exact bytes.

The new data-driven test queue_hostileRowsFail covers the three address forms and the two cut bodies. The address rows need the live port, so I substitute PORT with the last colon-separated section of the base URL. That way the target is a real listener on 127.0.0.2, and a regression would actually reach it rather than fail at connect. Each row must end Failed with the exact failure text, and the TxtBook folder must stay empty, so no partial file survives. The server's request list must be empty exactly when the failure is the refusal text. That proves refused rows never went out and cut rows really were fetched.

The prompter must show nothing in every case. A failure belongs in the list, not in a dialog. The "no length" row uses a size large enough that some body arrives before the failure is decided. That confirms the refusal depends on the missing length itself, not on an empty reply.